The repair-plugin test fixtures carry helpers that no test needs any more: a master-size field, a topic lookup by name, and a list of a chain's ids. Meanwhile the helper that renders every written chain as "id=text …" text, with link checks, lives privately inside one test file, so other tests cannot reuse it. The shared fixture header should offer chain rendering to every test and drop the unused helpers.

Right now the fixture header declares `CBackInfo::Text()`, which finds the NAME subrecord in a response's remaining bytes. It also declares `CRepairBack::Find`, `m_masterSize` (filled from the header bytes in `ReadRepair`) and `ChainIds`. The dialog-merge test defines its own `Chains` in an anonymous namespace, built on `ChainConsistent` and `Text()`. I want `Chains` in the shared fixtures so the relink and merge tests can compare whole chains the same way. Its map key should stay the topic name up to the NUL byte. It should keep its `EXPECT_TRUE(ChainConsistent(t))` per topic, so a broken link is reported while the text is still returned. I'm turning `Text()` into a free `TextOf(std::string_view)`. It only looks at the rest bytes, so it doesn't need to be a member, and a view lets callers pass any slice.

With `Chains` covering chain comparisons, `Find`, `ChainIds` and `m_masterSize` look unused, but I should grep the test suite before deleting them. The header needs `<map>`. The merge test then has to drop its local copy and its `CFile` struct, otherwise the name clashes or sits unused. A test should pin down that responses with no NAME subrecord render an empty text after "=".